The port list shows text that the USB device reports about itself: the manufacturer, the product, the serial number, and the by-id link name. That text goes to the screen unchanged. A device can put control characters in it, such as ESC sequences, tabs, newlines or C1 codes, and a terminal or list will act on them. These characters should appear as visible escapes. Ordinary printable text, including non-ASCII letters, should stay as it is.

Right now SystemPorts copies info.manufacturer(), description() and serialNumber() straight into the PortRecord, with only trimming. It does the same with the byId name it looks up for the canonical path. All four strings come from the device or its udev link. Anything downstream that prints them will obey embedded control codes. I want one static helper that every caller can share, so I'll add it to the PortDirectory header and apply it when each record is built. If I left it to each display site, one of them would eventually forget. Each UTF-16 unit below 0x20, and each unit from 0x7F up to but not including 0xA0, becomes \xNN in lowercase two-digit hex. That covers C0, DEL and C1. Trimming happens first, so padding whitespace is still stripped rather than escaped. Letters such as ü or ° are left alone. The numeric USB ids are untouched.

A test should pin down several cases. A clean FTDI product string passes through unchanged. ESC, tab, newline and DEL come out as \x1b, \x09, \x0a and \x7f. A C1 CSI (0x9B) is escaped. Printable Latin-1 text is left as it is.